In the level display, the bar next to the inner box runs to 6 pixels short of the outer frame's straight right edge. Where that frame's corners are rounded, the bar's top corner crosses the curved edge. The bar should keep the same 6-pixel gap from the frame on the right that the inner box keeps, even inside the rounded corners.

Today RitaNivRutan sets NivInnerShape 6 pixels inside NivYtterShape. It then sets Gauge1 to start 12 pixels to the right of the inner box, with its width ending at y.right() - 6. The width has a floor of 8. That sum only works when the frame's right edge is straight. With a RoundRect frame the corner curves inward, so the bar's top reaches over the curve. I want the frame itself to tell me how far its edge curves in at a given depth from its top. So I plan to give ShapeWidget an indrag(djup) method. It returns 0 for any form other than RoundRect, and 0 once the depth is past the corner radius. Within the radius it computes the inset of the quarter circle. The radius has to match what paintEvent draws, which is a quarter of the shorter side, and that is worth checking. The depth I pass is i.top() - y.top(), the bar's top row. The frame is symmetric, so that row should also cover the bottom corner. I subtract the inset from the right-hand limit and keep the qMax(8, …) floor.

A test should pin down three things. For a plain rectangle frame the bar's right edge stays where it is today. For a rounded frame the bar ends inside the curve at its top. And a negative depth is clamped to 0.